Archiving many jobs in one run on a single connection is slower than it needs to be: every job makes, grows and deletes its own rollback journal. A long run should go faster, but each job must still commit and be flushed on its own. Other stations must never take a finished job for an unfinished change.

Today ArchiveJob(Database&, job, beforeCommit) commits each job by itself. With SQLite's default journal mode, every commit creates the rollback journal, grows it and deletes it again. Over a thousand jobs that file churn is probably much of the cost. Running the jobs in one batched transaction would lose per-job commits, so I would rather keep the journal between jobs. PERSIST mode keeps the file and clears its header at each commit, which means no station reads it as an unfinished change. Each job still commits and flushes alone. I am wrapping this in a small RAII class that sets journal_mode = PERSIST on construction and DELETE on destruction, so the journal goes away when the run ends. I am making it non-copyable because it holds a Database reference.

Both pragmas are best effort. If the mode cannot change, the run is as fast or as slow as before and no less safe than before. For that reason I am not checking errors from execute. The thousand-job benchmark should hold one of these around its loop. A test should pin down three things. Jobs still archive correctly while it is held. Journal_mode reads back as delete after the object is gone, and no journal file is left behind. If an error happens mid-run, each job already committed stays committed.